Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and comment alignment, include order and line wrapping are inconsistent. Reformat them to the style so the code reads uniformly and later formatting runs leave no noise.

In this file, Settings::text and Settings::checked are written as single-line definitions with the body in braces on the signature line. Neighbouring functions such as setText and setChecked already put the opening brace on the signature line and the body on its own indented line. The style the project applies elsewhere in this pass does not keep short function bodies on one line, so these two stand out. I am only moving the return statements onto their own lines. Behaviour does not change: text still returns m_values.value(name), and checked still compares text(name) with "1".

The same formatting pass touches other files too. It splits free functions like key(), rewraps long declarations and initializer lists, realigns trailing comments and reorders includes, so this file's edit is just its share. No test needs to change. A build plus the existing tests should confirm that nothing but whitespace moved.